The bank editor has no way to produce the per-folder index file (bank.txt) that the sampler reads, and it cannot pick up a program's category labels from such a file. Users who prepare program or sample folders by hand end up with folders the instrument cannot browse, and programs added to a bank always lack categories. I want the editor to write a folder index listing the matching files, and to look up a program's categories from the index in that program's folder. Missing, unreadable or inconsistent indexes should fall back to "not defined".

A bank today already tracks 128 slots, and a program record already carries a categories string alongside its name and source path. Adding a program with an out-of-range start slot sends the free-slot search back to A1. Nothing in the bank code writes or reads the bank.txt index a folder needs, so a program's categories probably stay whatever default they had. I am adding a small index module, in its own header next to the bank code, to cover both directions.

For writing, I pass in a folder and a kind (programs or samples) and get back a plain success flag. The body is a header line "Number of items: N" followed by one name per line, all ending in CRLF, because that is the format the reader and the instrument expect. Names are file stems without the extension. Extension matching ignores case, so "bass.afp" counts as well as "Piano.AFP". It also seems to need only the leading part of the extension to match, so "Kit.afpx" is listed while "Organ.afi" is not when the kind is programs. "a.af" must be left out, either because its extension is too short or because the whole name is. I need to settle that rule deliberately rather than leave it to chance. An empty folder still gets a file with count 0, and a folder that does not exist returns false instead of being created.

For reading, the lookup uses the directory of the record's source path, finds bank.txt there, and scans for the first line of the form "Name:categories" where the name matches exactly, with case counting. "lead:B" must not match "Lead", and an earlier match wins over later ones. The categories text is cut to 19 characters. Whenever no answer can be had, the field becomes "not defined": no file, no matching line, or a header count larger than the number of name lines that follow. That last check matters because a truncated or hand-edited index could otherwise hand out stale labels. Replacing the field on every call, rather than only on success, keeps a stale earlier value from surviving a later failure.

I am putting this in a separate module and not in Bank itself, because the index concerns folders on disk, not slot layout, and the sample side uses it too. Whether AddProgram should call the lookup automatically when it loads a record still needs checking against how the loader fills categories today.

While I am in the test file, the out-of-range case in the free-slot test uses the literal 500. I am switching it to kSlotCount, which is the first index past P8, so the test pins the actual boundary and not just an arbitrary large number. That probably means kSlotCount needs to be visible from the bank header if it is not already.

The tests need to pin down several things. The exact header text and CRLF endings, with the count of 4 for the mixed folder. The presence of each accepted stem, and the absence of "Organ". The exact contents for an empty folder, and the false return for a missing one. On the reading side: "not defined" with no file, the first exact-case match ("KM" over "B" and "C"), rejection when the header claims more items than there are, and the 19-character cut when the count is right.